Pages served over http that declare no charset, neither in the Content-Type header nor in the document, come out garbled when the crawler reads them. A UTF-8 page with Chinese text and no declaration turns into mojibake. Legacy pages such as undeclared GBK should still be decoded correctly. The crawler must extract the right text from undeclared pages in both encodings, because a lot of small-company sites never declare a charset and the extracted contact details are useless if they are garbled.

Chromium, which sits under QWebEngine, sniffs an undeclared page's bytes and guesses GBK and other legacy code pages. It never guesses UTF-8 for content served over http. When it cannot guess, it falls back to the page's default text encoding. QuietWebPage sets up its settings (plugins off, icon loading off) but leaves that default alone. So an undeclared UTF-8 page probably gets decoded with a locale-dependent legacy default, and that produces garbage.

The fix I favour is to set the default text encoding to UTF-8 in QuietWebPage's constructor, next to the other settings. Sniffing our own bytes and rewriting the response would mean intercepting every request, and that duplicates what Chromium already does well for legacy encodings. Changing the default only affects the fallback: Chromium's guesses still win whenever it makes one. Because the setting belongs to the page, frames inside that page should follow it too. I'll note that in a comment explaining why UTF-8 is the default.

The tests in TestWebBrowser need three undeclared responses served as plain "text/html". The first is a UTF-8 document with Chinese text in paragraphs. The second is the same document converted with utf8ToAnsi, so it is GBK. The third is a short GBK fragment, to check that detection still holds with few bytes to sniff. If it fails, that tells me whether the guesser needs more input. The pageContents_data rows should expect the exact decoded text, with the paragraph breaks for the longer pages, and no links. The UTF-8 row pins down the fallback. The GBK rows make sure that setting UTF-8 as the default does not override Chromium's guess for legacy pages.